Today, rich text pasted into the editor's RichEdit goes in unchecked. Files opened through Load are held to a nesting limit, but pasting deeply nested RTF bypasses that limit. The editor should be able to veto clipboard rich text before it lands, whether it comes from the paste command, Ctrl+V or Shift+Insert. A rejected paste should tell the user why and leave the text untouched.

Right now the RichEdit wrapper only forwards WM_PASTE through PasteFromClipboard, and the control reads the clipboard itself. The keyboard shortcuts go straight to riched20 and never pass through any code of mine. The editor checks nesting depth with ProfundidadeAceitavel when it loads a file, but a paste skips that check. So I'll add a caller-supplied predicate on the control, settable per instance, and check it in an overridden WndProc. The override will catch WM_PASTE, EM_PASTESPECIAL, and WM_KEYDOWN or WM_SYSKEYDOWN for Ctrl+V and Shift+Insert, with exact modifier tests so that Ctrl+Shift+V is not treated as a paste. Hooking the window procedure is better than hooking only PasteFromClipboard, because that would miss the keys.

The check opens the clipboard and reads every RTF-bearing format: "Rich Text Format", the "Without Objects" variant and "RichEdit Text and Objects". Each block is copied up to its first zero byte and never past its GlobalSize. The clipboard is closed before the callback runs, because the callback may show a message box. If OpenClipboard fails, I let the paste through, since the control's own paste will probably find the clipboard busy too. With no callback set, nothing changes. Drag-drop from other programs is described in the comment as not accepted; whether the control really refuses those drops still needs a look. A test should pin down that a rejected Ctrl+V, Shift+Insert or WM_PASTE leaves the text unchanged, and that an accepted one pastes.